When the acceptor search finds nothing, the user sees only the "not detected" status line, with no word on which ports were tried or why each one failed. A port that cannot be opened, for example because of a permissions problem, ends the search silently. The user cannot fix what they cannot see. The search should report, port by port, what happened: the device name, the system's reason, a hint where one is known, and which ports were never tried.

Right now acceptorSearch returns void. It walks ports 1 to 6 and stops at the first port that will not open. The only thing it leaves behind is a status string, plus Comon being set. Each port's device name, the serial layer's failure text, and the kind of bad reply are all lost. The serial interfaces now expose deviceName() and failure(), so I can record every attempt. I'll make the search return a per-port outcome: the number, the device, a result kind (CannotOpen, NoReply, NotAcceptor, Overflow, Found), the reason, and the reply byte count. The outcome also lists the devices of later ports when the search stops early.

Rather than building one long status string, I'll keep the short status text. The detail goes through setStatusDetail, and is flagged when nothing was found. That way callers can still ignore the returned value. portLabel and withHint sit in the header so other messages can reuse them. withHint adds the dialout-group advice when the reason contains "Permission denied". Collecting the untried devices means changing the selected port number, so I must restore the current port afterwards. A port number with no device has to be skipped. Tests should cover a permission failure that stops the search, the untried list, and a lost line showing up as "lost:" in the detail.